Opening a book that is stored as UTF-8, or whose last save was cut off and left a copy of the earlier contents, does not let the user decide what to do. The window should ask: convert the UTF-8 file or not, and for an unfinished save, open the copy, open the file, or cancel.

Right now the window calls `readLastBook(order)`, `open(name, order)` and `reopen(name)` without giving the session any way to ask the user something. `BookSession` now accepts an `OpenQuestions` holder with two callbacks, `convertFromUtf8` and `unfinishedSave`, and any question without an answer means "open nothing". So I add one member, `openQuestions(name)`, that builds both callbacks for a given book name. The UTF-8 callback uses `kUtf8Question`. The unfinished-save callback fills `kUnfinishedSaveQuestion` with the name and maps Yes, No and Cancel to `OpenCopy`, `OpenFile` and `OpenNothing`. I let the session raise the questions through callbacks, rather than having the form inspect the file first, because the session is what reads the bytes and finds the copy.

`open` and `reopen` now return false when the user declines. I reword the `reopenBook` comment to say that this, like an unreadable file, changes nothing. The `fitAmountColumns` declaration goes, since `setGridColumns` and the column-fit widget now handle the amount widths. Tests should check three things. A declined question makes `open` or `reopen` return false and change nothing. `OpenCopy` and a converted UTF-8 file leave `changed()` true until saved. `OpenFile` removes the copy.